Photos taken with the camera turned sideways or upside down are shown as stored, lying on their side or upside down, because the viewer ignores the Exif orientation tag in the JPEG. With today's files switched on (GLIMT_MODERN / --modern=on), a JPEG should be shown turned or mirrored the way its first Exif block says, for all eight orientations. The picture's reported size should already be the turned size when only the header is read, so the video mode is chosen for the turned picture. Damaged or odd Exif blocks should be ignored. With the option off, nothing changes.

Today the JPEG path reads the APP segments only to the extent it needs for decoding. It never looks at an APP1 Exif block, so a portrait photo stored as landscape with orientation 6 comes out as landscape. The size the header reports is the stored size, and the rows go to the sink top to bottom as the decoder makes them. The fix belongs in the decoder's header handling, gated on the modern switch the way the scan limit in the ModernOn tests already is. With the switch off, behaviour has to stay identical.

Parsing is the delicate part because the block comes straight from the file. I mean to find the first APP1 whose payload starts with "Exif\0\0" and skip APP1s with other names, such as XMP's "http". I accept "II" or "MM" and nothing else. The first directory offset must be at least 8 and fall inside the segment, and the entry count times 12 must fit too. Only the first directory counts, and I won't follow the Exif sub-IFD pointer, so a block that points back at itself can't loop. The orientation entry is honoured only when it is a SHORT with a count of exactly 1 and a value from 1 to 8. Orientation as a LONG, a count of two, and values 0 or 9 are all ignored. Only the first Exif block counts, even when it is damaged and a good one follows, which keeps the rule simple. A segment holding nothing but the Exif name must not read past its end.

For the picture itself I could re-sample after the decode, but rows stream to the sink and error diffusion follows row order. The cleaner option is to keep the whole decoded picture for orientations other than 1 and emit the display rows afterwards, each row written exactly once. That costs memory for the stored picture, but it is the only general way to handle the transposing cases 5 to 8. Width and height swap for orientations 5 and up, and that swap has to be visible right after openImage, because mode selection runs on the header alone. The viewing test depends on this: a 300 x 500 photo with orientation 6 fits 640 x 480 when turned, but needs 800 x 600 without the turn.

I also need to think about dithering. Diffusion run along turned rows won't match a turned copy of the dithered upright picture, so the pixel comparison in the tests turns dithering off. Colormaps should come out the same as in the upright decode. The sink's kept copy must still match what was written.

The tests should pin the following down. For every output path, all eight orientations in both byte orders, on a non-square 21 x 10 picture with partial blocks, must give the right size, one write per row, and every display pixel equal to the stored pixel it maps from. With the switch off, orientation 6 must change nothing. A list of hostile or damaged blocks must leave the upright 21 x 10 output unchanged. A good block after a non-Exif APP1 must still turn the picture. Reading the header alone for orientation 8 must report 10 x 21.

Beyond the decoder, the viewing and end-to-end tests cover the mode choice and the host option. I still need to check that the sources headers expose what the header-only test uses: PicturePool, DecodeServices, MemoryInput, setDecodingDefaults, runAtRecoveryPoint and sourceKindOf.